Handlers hand the whole `Cli` to `io::emit` and `io::write_and_emit`, and it gets turned into an output form by an implicit conversion operator. That hides which part of the command line drives printing. The choice between text and JSON should be asked for explicitly at each call site, so a reader sees what the printer actually depends on.

Right now `Cli` carries `operator io::OutputForm() const`, which maps the global `json` flag to `io::OutputForm::json` or `io::OutputForm::text`. Handlers such as `run_keygen` pass `cli` straight into `io::emit`, and its comment notes that emit takes only this. The conversion is silent. It looks as if emit gets the whole command line, and it also invites other accidental conversions of `Cli` wherever an `OutputForm` is expected.

I'll replace the operator with a named `output_form()` member that uses the same ternary, so behaviour doesn't change. Every handler that passes `cli` to `io::emit` or `io::write_and_emit` has to call `cli.output_form()` instead. That covers keygen, custody, ruleset, trust, disposition, retention, and probably others I still need to grep for. Once the conversion is gone, any call site I miss stops compiling, which makes the sweep self-checking. Tests should confirm that `--json` still produces the JSON result object and that its absence still prints the text message.